The PortAudio backend spends much more CPU than it should during a measurement. Streams are opened without a fixed period and moved in 1024-frame chunks, so both the PulseAudio client thread and our worker wake far more often than the analysis needs. The smallest analysed block is 4096 frames. We want fewer wakeups while keeping stop and reset responsive, and without dropped blocks on a busy machine. The per-thread CPU cost should also be measurable. At present the input and output worker threads cannot be told apart from other threads in a per-thread CPU listing.

Today TPaWorker opens each stream with paFramesPerBufferUnspecified and the device's high default latency. Both ReadChunk and WriteChunk move kChunkFrames, which is 1024 frames, per blocking Pa_ReadStream or Pa_WriteStream call. The smallest block the analysis consumes is 4096 frames, so one block takes four blocking calls on our side. Under PulseAudio the unspecified period probably also lets the client library pick something short, and every period wakes its thread as well as ours. None of those extra wakeups buys anything, because nothing downstream acts before a whole block is in.

I want one period to bring at most one smallest block. So I split the chunk size into an input constant and an output constant, both 4096 frames, and pass that size as framesPerBuffer to Pa_OpenStream, so the device period and our blocking call agree. I keep two names rather than one because the two directions have different constraints. A longer output period or a bigger output buffer makes a null sink's monitor hand over two blocks at once. I want to be able to tune output separately from input later. The shared scratch vector has to hold whichever chunk is larger, so I size it with std::max of the two constants times two channels. ReadChunk's distribution loop, its drop accounting, and WriteChunk's min all switch to the direction's own constant.

A 4096-frame period at 44100 Hz is about 0.093 s, which still fits the goal of answering stop and reset within 0.1 s. The period must also fit inside the device buffer. The default high latency may be smaller than a couple of such periods on some devices. So I take the larger of the default and a floor: 0.25 s for input and 0.2 s for output. The input floor is higher because a busy machine must not drop recorded blocks. The output floor is lower to keep the monitor from batching, as described above. I rely on std::max and keep the default whenever it is already higher, instead of forcing a fixed latency that could shrink a device's generous buffer.

Edge cases: ReadChunk still handles a short front block by filling it and moving on within the same chunk. With a bigger chunk, more frames land in dropped when the queue runs empty, which is correct accounting. WriteChunk already clamps the copy to the frames left in the front block, so partial tails still work. paInputOverflowed is still tolerated.

To check the CPU gain I also name the worker threads, "qv-pa-out" and "qv-pa-in", with pthread_setname_np inside the thread lambda before the worker runs. This needs <pthread.h>. The name is limited to 15 characters plus the terminator, and both fit. The simulated card's thread gets the same treatment elsewhere, so all our threads show up in a per-thread table.

A test against a real PortAudio device is hard to make deterministic. What I can pin down is behaviour: recording still delivers full blocks, with no drops counted under normal load, for block sizes that are not multiples of 4096 such as 4410. Playback still consumes blocks with partial tails. Stopping during a blocking read returns promptly. CPU reduction itself is best checked by hand with the named threads in top.